A settings file can bring back custom label lengths and widths that the custom size dialog would never accept. The dialog corrects widths under 0.8 inch, widths over the model's widest, lengths under 0.25 inch and lengths over 99.01 inches. The file reader checks only that each code has five digits. A hand-edited or damaged file can therefore put impossible sizes into the lists. Loading should refuse such files, and it must use the same limits the dialog enforces so the two cannot drift apart.

The dialog's lower and upper inch limits are file-local constants here: 0.8 for width, 0.25 for length and 99.01 for length. `OKButton_Click` compares the entered values against them. A width below the minimum is replaced with 0.8 inch and 20.32 mm. A length below the minimum is replaced with 0.25 inch and 6.35 mm. A length above 99.01 is replaced with the longest size, 99 inches and 2514.6 mm. The upper width limit already comes from `LabelWidthMaximum`, which lives outside this file. The settings reader now needs the same inch limits to check each stored code with `LabelSizeCodeWithin`, so I am moving the three inch values into the shared label-size header as `MinLabelWidthInch`, `MinLabelLengthInch` and `MaxLabelLengthInch`. This file then uses those names.

I am keeping the millimetre partners (`MinWidthMM`, `MinLengthMM`) and `LongestInch`/`LongestMM` local. They are only the replacement values the dialog writes back, and the reader has no use for them. Copying the numbers into the reader would have been shorter, but two copies of a limit are exactly how the dialog and the loader would drift apart. The comment about a longer label becoming 99 inches stays with the constants that produce it, but it now refers to the shared maximum. The comparisons keep their direction, strict `<` and `>`, so the boundary values themselves are still accepted.

On reading, a width can only be checked against the widest head, `LabelWidthMaximum(8)`, because the model is not known yet. The model-specific width is then checked later in `FitsLists` against `sizes.widestWidth`. Tests should pin down two things. First, the dialog's corrections are unchanged at and just past each boundary. Second, a settings file whose custom codes fall outside these limits is rejected, while codes exactly at the limits still load.